Three HTTP serve tests start the same way: they mark a backend operation as held, open a client socket, post a call on the session, and wait until the call reaches the backend. These are the payment hang-up helper, the half-closed-client test and the hung-up-client test. Each one repeats those lines by hand. A change to how a held call is set up has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup step for these tests, with the tests themselves behaving exactly as they do now.

Today hang_up_during_a_payment inserts "pay" into state_->blocking, records the call log size, opens a Socket, sends raw_request("POST", session_, kPay) and waits for one more call. ACallOfAHalfClosedClientIsAnswered and ACallWhoseClientHungUpIsCancelledAtOnce do the same with "balance" and kBalance. Only the operation name and the body differ. The socket also has to outlive the setup, because each test afterwards reads from it, shuts its sending side, or closes it.

I'll add a protected member on HttpServeTest that takes a Socket&, the operation to hold, and the body. Passing the socket in, rather than creating it inside, keeps ownership with the caller, which is what each test needs. HttpServeLongWaitsTest probably derives from HttpServeTest, since it already uses state_, server_ and session_, so the member should be reachable there too. That still needs a quick check.

The subtle part is the ASSERT_TRUE calls. Inside a void helper, a failed assertion only returns from the helper, and the test would go on with a call that never reached the backend. So every caller checks HasFatalFailure() right after the call and returns. That holds for hang_up_during_a_payment, which is itself a helper. Its own callers would also need to check HasFatalFailure() afterwards if they don't already. I'd look at that rather than assume it. The helper still takes the call log size before sending, so an earlier call in the log doesn't satisfy the wait.

No behaviour should change. The existing tests stay the pin: the held pay call is cancelled and logged once, the half-closed client's balance call is answered, and the hung-up caller's call is cancelled at once. They should pass as before, and a failure in setup should stop the test cleanly instead of letting it run on.